When a DAC operation fails, the device link only returns 0. The command line and the UI cannot tell whether the device was missing, access was denied, the image was empty or too large, or a given write packet failed. Their error messages end up vague. Callers need a detailed reason for every failure, including where in a transfer it stopped and how far it got.

Progress also runs through one process-wide sink, and the platform only hears progress when that sink is installed. Progress should belong to each link. Firmware downloads should accept an image that is already in memory, and reading an image from a file should never read far past the transfer's limit.

Today every operation in `HidDeviceLink` reports only 1 or 0, and the header says callers word the messages. They have nothing to word them from. `ReadInputReport` gives the same 0 for three different cases: an invalid read handle, a length too big for the input buffer, and a platform read failure (which also closes the link). `WriteEepromImageBody` rejects an empty image and an image over `kMaxEepromImage` with the same bare 0. The only reason the link keeps is `access_denied_`, set in `ProbeInterface` when the platform reports `kAccessDenied`. A failure on the eighth write packet looks exactly like a missing device.

I want the link to record the reason itself and keep the device layer's int convention. Exceptions or a new result type would mean rewriting every caller. Instead I'll add a failure record holding:
- a stage,
- the platform error,
- a text,
- the packet index and count,
- the address,
- bytes and packets done.

Every failing operation sets it and every succeeding one clears it. The catch is nesting. Public entry points call each other: image writes go through `SendSelect`, which calls `SendOutputReport`. If the public send cleared the record on success, an inner call would wipe or mislabel the outer context. So I'll split sending, reading and writing into private forms that take a `Step` describing where the report belongs. Public methods become thin wrappers that end in `Succeed()`. `WriteEepromImageBody` will wrap a private `SendImageBody` and report success only when the whole body went through. `FindDevice` resets the record first. If `ProbeInterface` left an opening-stage failure, that failure is kept instead of being replaced by a generic "no interface" discovery failure, because a device that won't open says more.

Platform errors need care. `FailFromPlatform` takes `LastError()` and `LastErrorText()`. When the text is empty it falls back to a link text, and a `kNone` error becomes `kOther`, so a recorded platform failure never reads as "no error". In the read path the failure has to be recorded before `Close()`, while the platform still holds the error. Link-side refusals use `kNone` with link texts: empty or oversized image, no usable report length (`ChunkSize` returning 0), buffer too small. Since the record now carries information, ignoring a return value is a bug. Marking the operations `[[nodiscard]]` lets the compiler find call sites that drop them, and I'll need to go through those.

Progress currently comes from `InstalledProgressSink()`. `ReportProgress` returns early when there is no sink, so `platform_.NoteProgress` never runs and the simulated DAC's trace misses values. I'll give each link its own sink pointer. The platform will hear every value regardless of the sink. A small scoped helper will install a sink for a block and restore the previous one, so nested users don't leak a sink. Callers that use the global install probably need to move to it.

The download methods gain overloads that take the image bytes, so a caller that already loaded the file (the verify path, for instance) doesn't read it twice. The path forms read the file once, capped at the transfer's limit plus one byte. That is enough to detect an oversized file without reading all of it. The old `ReadFile` helper in the transfer code defaulted to `SIZE_MAX`, so that helper moves out to a shared image-file module and the path forms use its bounded read.

Tests should pin down:
- A success after a failure leaves stage `kNone`.
- A failure on a given write packet reports the right stage, the 1-based index, the count, the address and the progress so far.
- An empty image and an oversized image give their distinct texts.
- Access denied during probing survives `FindDevice` as an opening failure rather than "not found".
- Progress reaches the platform with no sink installed.
- The scoped helper restores the previous sink.
- An oversized file is refused after a bounded read.